Three X11 test suites (the frame drag-and-drop one here, the host editor one, and the X11 backend one) each contain their own copy of the code that starts a private Xvfb, reads back its display number, and stops it afterwards. The copies have already drifted: only the backend suite makes sure the server dies if the test process crashes. I want one shared way for these suites to get a throwaway X server, so they behave the same and a fix lands in every suite at once.

Today `FrameDropX11::SetUpTestSuite` checks that `/usr/bin/Xvfb` exists, opens a pipe, and starts Xvfb with `posix_spawn` using `-displayfd`, `-screen 0 640x480x24` and `-nolisten tcp`. It reads the display number from the pipe one byte at a time into a 16-byte buffer, then stores the pid in a static `server` and the name in `displayName`. `TearDownTestSuite` sends SIGTERM and calls `waitpid`. The host editor fixture has the same block word for word. The backend fixture uses `fork`, `prctl(PR_SET_PDEATHSIG, SIGTERM)` and `execv` instead, so only there is Xvfb tied to the life of the test process. In this suite, a crash mid-run probably leaves Xvfb running.

Rather than copying the backend's fork variant into the other two suites and keeping three copies in step, I'm moving the logic into a small support type shared by all three. Each fixture then holds a `static inline` instance in place of the pid, sets `displayName` only when start succeeds, and calls stop on teardown. The `kXvfb` constant stays, because `SetUp` still skips the test when Xvfb is missing, but it now points at the program path the shared type exposes, so the path lives in one place. I still need to confirm that the shared start keeps the parent-death behaviour and `-displayfd`, so parallel test processes keep choosing free displays on their own.

Edge cases. If Xvfb is missing or fails to start, `displayName` stays empty and the existing skip in `SetUp` still applies. If Xvfb starts but never reports a display, the old code kept the pid without a name. The shared version should report that as a failure and still reap the process. Stop must be safe to call when nothing was started. To verify, the suites should still run with Xvfb installed, skip cleanly without it, and leave no Xvfb process behind after the run.